The facts about each generated bitmap (its resource id, size and colour depth) live in several places that must be kept in step by hand: the painter catalogue, a separate expected list in the bitmap tests, the lists in the art manifest that the tests parse with a regex, and a hard-coded list of icon sizes in the generator. A painter that draws the wrong size is only caught later by a test. I want one authoritative description of every bitmap, used by the generator and by the tests alike. The generator should stop with a clear message naming the bitmap whenever a painter and that description disagree.

Today the bitmap tests build their own list of 47 ids with width, height and bit depth in ExpectedBitmaps, then check that list against ORB_VIEWER_BITMAP_IDS and ORB_SETUP_BITMAP_IDS, which ManifestList reads out of cmake/OrbArtManifest.cmake with a regular expression. The generator meanwhile walks BitmapCatalogue::Entries, where each entry pairs an id and a BitDepth with a painter, and quantizes or writes 24-bit as the depth says. Sizes live only in the test. The icon sizes are written out in the generator and parsed from the manifest in the test. That makes four copies of overlapping facts. Nothing checks a painter's output size at generation time, and the clock-digit id scramble is explained only in a comment in the catalogue.

I plan a single bitmap table whose rows carry id, a symbolic name, width, height and bitsPerPixel. The catalogue shrinks to name-to-painter pairs, with names such as DIGIT_LARGE_3, MONTH_ plus the month name, and SPEED_SCALE. A maker takes the rows and the painters, matches them by name, paints, checks the painted size against the row, and encodes at the row's depth. I could instead keep ids and depths in the catalogue and add sizes there. But the manifest and the test need the same facts without running painters, so a plain table that both the generator and the test can include is the better home. Icon sizes become one ORB_ICON_SIZES definition that the generator and the test both expand, probably supplied by the build. That needs checking in the CMake files, along with whether the manifest id lists should now come from the table.

The maker has to refuse four kinds of disagreement, each with a message naming the bitmap. A painted size that differs reads like "WIDE (bitmap 7) is painted 30x11; the table says 30x10". A row with no painter gives "no painter paints BADGE (bitmap 3)". A painter with no row gives "the bitmap table has no row for TALL". A duplicate painter gives "two painters paint BADGE". On any error it returns no files at all, so the generator, which treats an empty result as failure and prints the error, never writes a partial set. Matching by name must not depend on order. A painter list in a different order from the rows must still succeed with an empty error.

In the test file, ListsMatchTheManifest and ManifestList go away along with the regex include. The size-and-depth test iterates kBitmapTable directly and reads the header fields: width, bottom-up height, planes, bitsPerPixel, no compression, palette count, pixel offset, and file length from the row stride. I drop the extra QImage load there because the header arithmetic already pins everything it checked. IconsInEverySize loops over kIconSizes. The second-run comparison expects the table's length plus two icons per size, so the counter becomes std::size_t to compare cleanly with std::size.

The quantizer tests in this file exercise PaletteQuantizer directly, not the generated bitmaps. Since the generator no longer names the quantizer, they are better kept with the quantizer's own tests, and I take them and the PaletteQuantizer include out here. I still need to confirm their coverage lives on elsewhere.

The new test should feed the maker a two-row table, WIDE at 24 bits and BADGE at 4 bits, with flat painters. It should run the success case with the painters out of order and then each of the four failures. For every case it checks the exact error text and that it gets two files or none.